The slip print preview for a built system still holds its coupon columns as nested vectors of bytes. The rest of the code now uses the project's SystemColumns type, where a short row is padded with 0 entries. The preview should take those columns directly. A 0 entry is padding and must never show up as a printed number.

Right now setSystem copies the first count rows out of context_.state.systemColumns into a std::vector<std::vector<std::uint8_t>> and passes that to setColumns. columns_ keeps that nested form, and couponMarks reads columns_.at(n - 1) and joins every byte into the numbers string. SystemColumns is now a type with fixed-width rows: it is built with a row width, filled with append, walked as Row spans, and a short row is filled out with 0s. So the old copy through begin() + n no longer matches the type. If I only changed the types, couponMarks would print padding zeros as "0" in the marks.

I want to pass SystemColumns all the way through. setSystem copies the state, calls truncate with max(count, 0), and moves the result into setColumns. The old code clamped against all.size(). I am assuming truncate does nothing when count is larger than the size, and I should check that. The header changes setColumns and columns_ to SystemColumns and includes data/SystemColumns.h. In couponMarks I skip entries equal to 0, the same way the coupon-file joinNumbers handles them. I am switching from at() to operator[]. n is assumed to have been range-checked before this is called, but I should still confirm that. A test should check that a short row produces a numbers string with no "0" items, and that a negative or oversized count is handled cleanly.